After a sync that removed local items because the server had deleted them, the status line reports only the sent and received counts. Users should see how many items were removed and where to restore them. The CLI also shouldn't advise "run it again later" when a sync stops over many deletions.

Today `sync_status::after` produces lines like "上次同步：12月17日 09:30 · 发送 0 项，接收 1 项". The `removed` count on `SyncReport` never appears, so a sync that quietly drops four items reads like a harmless one. I want to append "，按服务器删除 N 项" plus a pointer to 「最近由同步删除」, where those items can be recovered. The clause should appear only when `removed` is non-zero, so the existing first-sync expectation with nothing removed keeps its current text. The test should pin the exact full string for a report with `received = 1` and `removed = 4`.

For the waiting `ManyDeletions` case, the status already avoids saying "重试". In `runSync`, though, every failure ends with "nothing is lost; run it again later". That advice is wrong when the engine stopped to ask about deletions, because rerunning alone won't proceed. So I'll always print the error text and add the reassurance only for other problems.